Templates over 64 KB are refused outright, by both the letter editor and the reminder printing, even though a large file made of ordinary lines loads and prints at once. What actually stalls the editor and the letter layout is a single very long line. The limit should reject templates with an overlong line and accept large files of normal lines.

Right now `ModeleTropGrand` compares the file size from `QFileInfo` with `TailleMaxModele`. `EcrireLettre` runs that check before it reads the template. So a big template is refused for its size alone, not for the thing that causes the stall: one huge line that the editor re-lays out on every keystroke and the printer lays out just as slowly. I am replacing the size test with a per-line test, `LigneTropLongue`, which runs on the already-read `QStringList` and compares each line's length with `LongueurMaxLigneModele`. Because it works on lines, the check has to come after `LireLignes`. A missing file still returns `ModeleAbsent` first, and the `QFileInfo` include goes away.

The limit is strict "greater than". A line of exactly the maximum length passes. The editor's load and save paths and the enum comment also need to move to the line rule, so that the editor never writes a template the printing pass would then refuse. Tests should cover three cases: a line one character over the limit gives `ModeleTropGrand` with nothing printed, a line exactly at the limit prints, and a file larger than 64 KB made of short lines prints.